The App constructor makes every caller, from main to each test and benchmark, build and pass in a ConfigForm, usually an empty one. The popup already rebuilds its form whenever it opens. App should be constructible from a Config alone, and startup must still never query the Secret Service.

Right now run_main builds a form with ConfigForm::from_settings(config), which fills everything but the login, and hands it to App alongside the config. A comment there explains that the popup rebuilds its form, login included, each time it opens, so the form made at startup is never used. Every test helper and benchmark likewise passes ConfigForm() alongside the config. Because the popup overwrites config_form on open, that form is probably dead weight. from_settings exists only to serve this one call and from_config. I'll check that nothing else depends on the startup form before relying on that.

I'll make the constructor explicit App(Config) and leave config_form default-constructed. I'll fold from_settings back into from_config, with the credential load placed after the settings fields, and drop the config_form.hpp include from main. The startup reasoning moves to a comment on App::config_form. Then I'll update every call site in the tests and benchmarks. A test should pin down that a freshly made App has an empty config_form. It should also check that opening the popup still fills the form from config.